natural_connectivity returns +inf, or even NaN, on dense graphs whose largest eigenvalues are big. Summing exp(eigenvalue) overflows once an eigenvalue passes about 709.8. NaN follows when a node that overflowed to +inf carries a weight of 0. The quantity being estimated is itself modest: it sits close to the largest eigenvalue. So the function should return a finite, accurate estimate however large the eigenvalues are. The header comment currently admits that the result may be +inf, and it should be updated to match.

For each probe, the code builds a Gauss quadrature from the Lanczos tridiagonal matrix and adds std::exp(rule.nodes[i]) * rule.weights[i] into a running double total. At the end it returns log((n/probes)·total/n). Any Ritz value above ln(DBL_MAX) makes exp overflow to +inf. If that node's weight is 0, the product is inf·0, which is NaN. So dense graphs produce +inf or NaN, even though the logarithm we actually want is roughly the largest eigenvalue.

My plan is to keep everything in log space. The nodes from tridiagonal_eigen come out ascending, so rule.nodes[k-1] is the largest one, call it top. For each probe I sum exp(node − top)·weight. Every exponent is then at most 0, so nothing overflows. The probe's log value is top + log(sum). I fold these values into log_total, which starts at −infinity, using max + log1p(exp(min − max)). The first fold works out correctly because exp(−inf) is 0. I considered one shift for all probes, but that would require knowing the global maximum ahead of time or storing every sum, and the running log-sum-exp avoids both.

If a probe's sum is not positive (zero weights, or NaN), I skip it so it cannot poison the total. The final result is log_total − log(probes), because the two factors of n cancel. The header comment should say that the result stays finite. Tests should check that a complete graph with a few thousand nodes (largest eigenvalue n−1) gives a finite value near n−1. They should also check that small graphs still agree with the old formula.